Our DXF export has three problems. Filled shapes come out as bare outlines, so coloured areas in the drawing are lost. Text that contains "%%", a caret, or a backslash followed by "U+" or "M+" is read by CAD programs as control codes, so the labels show the wrong characters. Dashed polylines restart their dash pattern at every vertex, which makes corners look broken. The export should keep solid fills with their curved edges intact, show every label exactly as it was typed, and run a dash pattern continuously around an outline.

Today the writer emits five kinds of entity: polylines, lines, circles, text and inserts. Nothing represents a fill, so a filled shape leaves only its outline. Text goes out through Encoded alone, which handles the character encoding but not what CAD reads into the value itself. Polylines carry only the closed flag. The linetype table is built from alternating dash and gap lengths, and the writer negates every second entry to make the gaps negative.

The text problem comes from how CAD reads a TEXT value. A percent followed by another percent begins a code such as %%d, %%c, %%p, %%u, %%o or %%nnn. A caret begins a control character. A backslash followed by U+ or M+ begins a character escape. I will add a small TextValue step that runs before Encoded. A percent that another percent follows becomes "%%%", which is the code for a percent sign. A caret becomes "^ ". A backslash that would start an escape becomes \U+005C. A lone percent and an ordinary backslash stay as they are, and the U+ and M+ checks ignore case. The cases a test should cover are "%%d", "%%%", "50%", "a^b" and "\u+1234". In each, the CAD reader must recover the typed text.

For dashed polylines, DXF defines polyline flag 128 to make the linetype pattern run continuously through the vertices. I will set it alongside the closed flag (1) whenever the pen has a linetype, so a plain polyline keeps its current flags. The linetype table changes too. The drawing model will now store patterns already signed, with dashes positive and gaps negative, so the builder can describe the pattern exactly and the writer no longer guesses from position. The writer only has to sum absolute values for the total length. The library takes the pattern through a pointer to non-constant data, so I hand it a local copy instead of casting away const. Anything else that fills linetypes must follow the new sign convention; the header comment changes with it, and the builder still needs a look.

Fills become a new TEntity kind, Hatch, which holds a list of closed vertex loops. The writer emits a solid hatch with one boundary loop per list. I write each loop as edges, wrapping from the last vertex back to the first, and not as a flattened outline. That way a vertex with a bulge becomes a true arc edge, matching how polylines already keep arcs through bulges. Straight edges are simple. For an arc edge I turn the bulge b into geometry. The centre lies off the chord's midpoint along the chord's left normal, at a distance of half the chord times (1 − b²)/(2b). Because this distance is signed, a negative bulge places the centre on the other side without a separate branch. The radius is the distance from the centre to the start point.

The format wants a clockwise arc edge to have its angles measured clockwise. So for a negative bulge I negate the atan2 angle and fold both angles into the range [0, 2π). The counter-clockwise flag is then simply bulge > 0. Semicircles, where the bulge is ±1, give a centre exactly at the chord's midpoint, and that makes a good check. A chord of zero length with a nonzero bulge would divide by zero here, so I still need to check whether the builder ever produces such a vertex.

The tests should check several things. A bulge of 1 and a bulge of −1 between two known points should give the expected centre, radius, start and end angles, and direction. A bulge of 0 should give a line edge. A hatch with two loops should report two loops, each with the right edge count. A dashed polyline should carry flag 128 and an undashed one should not. A linetype's total length should equal the sum of the absolute values of its elements.